Saving a result as JPEG costs more memory and time than it needs to. The encoded bytes get copied repeatedly while the output buffer grows, and then copied once more into a string before being written to disk. On large sheets this adds up. Saving JPEGs should write the encoder's output straight to the file, without those extra full copies.

Today the JPEG encoder uses jpeg_mem_dest, which copies its buffer every time it doubles. EncodeJpegBytes then copies the malloc'ed result into a std::string, and WriteImage hands that string to WriteFileAtomically. For a big bitmap that means several large copies and roughly double the peak memory. I'll replace jpeg_mem_dest with a custom destination. It starts with a buffer sized generously from the pixel count plus the EXIF size and grows with realloc, so untouched pages cost nothing. I'll also give the codec internals header a sink-style entry, EncodeSavedJpeg, which takes a std::function over a string_view. The caller then writes directly from the encoder's buffer, and the owning struct frees the buffer afterwards. That needs <functional> in the header.

I'm using a sink rather than returning an owning buffer so the lifetime stays inside the encoder and the existing string-returning paths stay unchanged. In WriteImage, errors thrown while writing the file already name the path. I'll set a flag before calling WriteFileAtomically and rethrow those errors as they are, while encoder errors still get wrapped with ThrowWriteError. A test should check that a saved JPEG is byte-identical to the string-based encode, EXIF included, and that a file-write failure message isn't wrapped twice.